The hero code lacks several game routines that scripts and pickups need. Missing today: handing control to the next character in the party, stopping the hero while a script runs, the pickup state changes with their variable marks, the landing reset, hit strength, and pickup tallies. Add them so these game flows behave correctly.

The hero header currently declares helpers for stunning, type switches and catching, but nothing for character switching, script stops or the pickup-driven states. So I am declaring these in the header and implementing them next to setAnimAndSkip. For switchToNextHero I search the three character slots cyclically, starting after the current hero's slot. If none is filled, the hero stays itself. The next character is placed 70 % of the scale higher and inherits stateFlags, scale and stateTimer. The old hero gets an anim chosen by grabMode, and variableChangedMask is set to -1 so watchers refresh. stopHeroForScript picks state 14 in heroModeA, otherwise 0 unless the hero is in state 38 or 40. It also halts motion, releases any child, sets scriptWaitMode 6 and blocks input.

The two pickup states differ only in state, variable and mark. I give them one shared helper that rounds (v*16+500)/1000. In addPickupCount, kind 5 copies stat 8 into pickupCounts, and kind 0 skips subs 4 and 8. Stat bumps are bounds-checked. Tests need a shared makeHero and tickSprite in the actor test support so the hero tests can use them. A test should pin down the slot wraparound, the inherited fields, the stop states, and the rounding.